The ptime records from boost_ptime_from_time_t, and from the other converters, should read straight back into every function that takes a point in time. Today the help text still describes special points as a scalar-only one-field record that cannot sit in an array. Each converter also repeats its own argument checks and error wording. Users need one consistent, documented record layout and consistent errors.

Today boost_ptime_from_time_t builds a common_size by hand, wraps args(0) as a numbers named "time_t value", and inside the each_ptime lambda calls ptime_from_seconds. It raises its own "out of range for a point in time" message when that fails. The record header is moving to a layout where a special point keeps a date record of NaN, Inf or -Inf in every field, in a scalar call as in an array. So the help text's remark that a special point's scalar record has only the field "date" and cannot be an array element is now wrong. I replace it with a note that the record reads back in every function that takes a point in time, naming boost_ptime_to_simple_string as an example. I keep the sentence that a special point or a year outside 1400 to 9999 is an error here.

For the code, I read the single numeric argument through dates::one_number from date_time_args.h, and I move the seconds-to-ptime check into dates::ptime_of_time_t(who, t). That way boost_ptime_from_tm, boost_date_from_tm, the day-number converter and the year/month functions all share the same parsing and error paths, instead of each copying the pattern. Its message probably should stay the same as today's; I need to check that. Tests should pin down four things: the 1118158776 example, an array input giving per-element records, an index-tagged error for an out-of-range element, and a round trip of the output through boost_ptime_to_simple_string.